The argument tests check that an unknown option is reported only when it stands alone after the two folders. Users usually type an option with a value, for example "--fast 1". That form should also be reported as 未知选项：--fast. It should not be mistaken for a stray third folder.

Today the "unknown option" case passes the two folders plus a bare --fast and expects 未知选项：--fast. That only shows the parser rejects an unrecognised flag when nothing follows it. The riskier input is an unknown option followed by a value. If the parser ever handled the value on its own, the "1" could be counted as another positional argument. The user would then get the folder-count message (请给出待取景的照片文件夹和保存文件夹) instead of being told which option is wrong. The "three folders" case already shows that this message is what an extra positional argument produces.

So I'll give the case a trailing value, "--fast" then "1", and keep the same expected text. The test then pins that the unknown-option message wins over the folder-count message, which is the helpful one. The "option without its value" case for --kb still covers the bare-flag form for a known option. I should check that the parser reports the first unknown option before it counts positionals. If it doesn't, the parser needs adjusting along with this test.